The serial port code trusts whatever path it is given, and it loses data in two ways. Naming a regular file or some other non-terminal as the port makes it open without complaint. From then on writes damage that file and reads never finish. Opening should refuse anything that is not a terminal, and the user should be told plainly that it is not a serial line. Purging a pseudo-terminal throws away bytes that were already sent and that the other end has not read yet. Draining a line held back by its handshake can hang the whole transfer forever. Both must stop.

Today `PosixSerialDevice::open` opens the path with O_NONBLOCK, asks for TIOCEXCL, and tolerates ENOTTY or EINVAL from that call. So a regular file, a FIFO or any other non-terminal passes straight through. I want an explicit `isatty` check right after the open. On failure it closes the fd and returns nullptr with errno set to ENOTTY, so the caller can report it. The port-opening code then needs a matching "It is not a serial line." message in `portOpenFailure`. The header comment on `open` should also mention ENOTTY.

`purge` currently calls `tcflush(TCIOFLUSH)`. On a real UART the output queue is empty after a drain, so dropping it costs nothing. On a pseudo-terminal, though, written bytes sit in the slave's output buffer until the master reads them, so flushing output destroys data that was already "sent". I need to know at open time whether the device is a pty. I'll read `fstat`, check S_ISCHR, and look at the major number: 136 through 143 for Unix 98 slaves, 3 for the legacy ones. That result goes in a new `pseudoTerminal_` member. For a pty, purge flushes only input. I considered probing with ioctls like TIOCGPTN, but that works on the master side, not the slave we hold. The major number is simpler, though Linux-specific, which this code already is given `linux/serial.h`.

`drain` currently calls `tcdrain`, which blocks with no limit. A line stopped by CTS/RTS or XOFF therefore hangs the transfer. Instead I'll poll TIOCOUTQ every 2 ms until the queue is empty, the device is gone (`gone_`), or a deadline passes. The deadline is 2000 ms plus half a millisecond per queued byte, which is generous against 38400 baud. If TIOCOUTQ isn't supported, I fall back to the plain `tcdrain`. A final `tcdrain` runs only when the queue is seen empty, to wait for the shift register. That call should return promptly by then. If the deadline passes, I skip it rather than block.

Tests should cover four things. Opening a regular file fails with ENOTTY. On a pty pair, `drain` followed by `purge` leaves everything written readable on the master. `drain` returns within its bound when nothing reads the master and the queue stays full. I'd also like to pin down that a real tty (or a pty) still opens normally.